Choosing New while a crossword is open keeps the old definitions and edge marks. The definitions are clues for words that no longer exist on a blank board, and a mark that lies off a smaller board produces a saved file that cannot be opened again. New should start with no definitions and keep only the marks that fit the new board. Saving should also refuse to write a file that would not read back, leave the old file whole and keep the document marked modified.

Today newCrossword clears the pictures and resets the board, but Desc, topMarks and leftMarks stay as they were, and the header comment says so. editSaveExecute writes through writeCrosswordFile without checking the result. A leftover definition is meaningless on a blank board. A mark whose column or row is at or past the new size is worse: the save succeeds, but the resulting file is rejected when it is opened. I'll clear Desc in newCrossword and erase the marks whose column >= columns or row >= rows. The file name stays. Clearing the definitions alone only covers New. To guard every route, the save serializes the crossword, parses the bytes back in Authoring mode and turns a CrosswordReadError into a FormatError that carries the reader's message. Only after that does it write the same bytes atomically. Because the throw comes before the write, the old file stays whole and modified stays true. The header comments need updating for both behaviours.

The tests should pin down three things. First, New on an open document with top marks {1,1} and {2,1} on a 2-column board keeps only {1,1}, empties Desc and keeps fileName. Second, saving with the left mark {3,0} on a board that has too few columns throws FormatError. Third, after that failed save the old bytes on disk are unchanged and the document is still modified.